The PST generator writes only Unicode stores, and only with no block encoding or compressible encoding. Readers and converters also have to handle ANSI stores from Outlook 97–2002 and stores that use cyclic encoding, and we have no fixtures of a known shape for those. The generator should be able to write an ANSI store. In such a store, text is held as 8-bit Windows-1252, and any character outside that code page becomes '?'. The generator should also be able to write cyclic encoding, both from the library and from the command line. Then tests, the demo and benchmarks can cover these forms alongside the Unicode ones.

Today the public header describes a Unicode-only writer. Its Encryption enum knows only kNone and kCompressible, which are the bCryptMethod values 0 and 1, and nothing on Store says which file format to write. Supporting ANSI means Store has to carry a format choice that the writer consults. So I give Store a FileFormat with kUnicode and kAnsi, defaulting to Unicode so existing callers keep their output. I add kCyclic = 2 to Encryption with a comment that the values are bCryptMethod. The command-line tool then needs a cyclic value for --encryption and an --ansi switch that calls set_format.

For the text itself I want one rule that is visible to callers. A UTF-16 string becomes Windows-1252, and each character that code page lacks becomes '?'. A surrogate pair becomes a single '?', not two. I expose this as ToWindows1252 in the header so tests can compute the expected bytes, rather than each test carrying its own copy of the mapping. Named-property names stay UTF-16 in both formats, and the header comment should say so explicitly so nobody "fixes" it.

In the writer, the natural place is to turn PT_UNICODE values into PT_STRING8 at encode time, and to rewrite the text column tags of the hierarchy, contents, associated contents, recipient and attachment tables the same way. Encode then becomes a member that knows the format. The NDB layer also needs the format so it can write 32-bit offsets, and that probably needs a separate look. Tests should run the feature store over each format and encoding combination. The structure check should find no faults, and for an ANSI store every text property should read back as PT_STRING8 whose bytes, minus trailing NULs, equal ToWindows1252 of the original.